The spoken texts give a screen reader no account of the conductimeter. With the conductimeter shown, the illustration description mentions only the pH-meter. The table's σ column has no spoken heading. Each new measurement and the end-of-titration message give only volume and pH. The conductivity graph and its straight-line equivalence point are not described. Blind users following a conductimetric titration need σ read out wherever the pH already is, and the graph described in conductivity terms.

Today `illustrationDescription` stops at the pH-meter. Outside its early-return branch, `graphDescription` always says "Graphe du pH … pH de 0 à 14" and counts `graph.marks()`. `measurementAnnouncement` takes a single `TitrationPoint`, so it cannot know whether the row carries a σ value. I change it to take the `MeasurementRows` and read the last row itself, returning an empty string when there are no rows. That gives it access to the conductivity column. The caller in `BenchAccessibility::announceProgress` then passes `s.rows` instead of the last point. The illustration gains "Conductimètre : <reading>." when `showConductimeter` is on. In conductivity mode the graph text names the σ axis with its top value and counts `ConductivityMark` items rather than pH marks. `analysesWords` reads a `StraightLinesOverlay` with its label, volume and σ, but only when the lines were found. `columnHeading` and `titrationEndAnnouncement` probably need a look so that σ comes last in the headings and in the final announcement.

The test should fix all of this end to end. It should check that the conductimeter reading appears in the illustration. After pouring to the end, the last column should be headed "σ, conductivité (mS/cm)" and the next one empty. The announcement should keep its "mL versés, pH" form and add "mS/cm". The end message should contain ", σ " and the reading. With the conductivity graph shown and straight lines drawn, the description should say it is the σ graph and give the point E.